When the command line asks for help or has a usage error, the parser writes the text and ends the process itself, deep inside the launcher. Instead, the launcher should get back the status the invocation ends with (0 or 2) and return it. Then a single entry point decides how the process exits.

Today parse_command_line_or_exit calls parse_command_line with the detected render settings. If it gets a CommandLineExit, it writes the text to stdout or stderr, ignoring a failed write, and then calls exit_process with status 0 or 2. The launcher is moving to return an Outcome in every case, and root refusal, the Flatpak restart and askpass are changing the same way. This parse step is one of the places that still leaves the process from the inside. So I'm renaming it parse_command_line_or_report and having it return std::expected<ArgsKind, ExitStatus>. ExitStatus comes from base/error.hpp, which this header now has to include. The implementation no longer needs cli/launcher.hpp.

The write behaviour stays as it is. Help written into a closed pipe still gives 0, and an error still gives 2. The caller in run_launcher checks the expected value and returns its error as the Outcome. A test should check that help comes back as 0 and a usage error as 2. It should also check that the process does not exit inside the function and that the text still reaches the right stream.